The record check keeps its own list of mandatory fields, with each field's page, focus control and message. The record's field table describes the same fields. The two can drift apart: a field made mandatory in the table is never checked, and a renamed control leaves the check focusing something that no longer exists. I want the field table to be the one place that says which fields completion requires and in what order they are named. The check should take that list from its caller, and refuse to run without it rather than quietly pass every record.

Today `checkMandatory` builds four local tables of `MandatoryRow`: a `before` block (Geschlecht through ASA), a `fromAge` block (age, anaesthesia date, durations, Tracer), the three fields of the first adverse event, and Verlegung on its own. Each row holds an emptiness flag computed right there, a page constant, a control name as a C string, and the full German message. The order is fixed: the `before` rows, then `checkDates`, then the `fromAge` rows, then the event rows only when `avbVorh` is yes (each prefixed with the Fehler-ID 14 line), and Verlegung last. All of that repeats what the field table already knows about controls and pages.

I'll move this knowledge into a list the caller hands over through `CheckEnvironment`. Each entry carries a phase, a way to read its value from `CheckInput`, the page, the focus and the message. The phases are before the dates, after them, adverse events, and last. A field that is a choice reads a code and counts as missing at -1. An edit reads text and counts as missing when `isEmptyText` says so. That covers both kinds of rows the old tables used, through `none` and `isEmptyText`. The function then becomes a small loop per phase, and the control flow around it keeps the old shape: `checkDates` between the first two phases, the event phase gated by `yes(in.avbVorh)` and led by `avbRequired`, and the last phase at the end.

I also considered keeping the tables in this file and only checking them against the field table in a test. That still leaves two copies to maintain. Passing the list in keeps the check free of the window and of the field table's types, so only the simple `MandatoryField` description lives in the check's header. On the table side, a `must` wrapper marks a field with a rank and an optional message. The age uses a message of its own, the one asking for both dates. Presumably the ranks turn into phase and order when the list is built, but I still need to look at how `mandatoryFields()` maps them, so that ASA stays before the dates and Verlegung comes last.

The age is the delicate case. The old row was `isEmptyText(in.alter) && !datesGiven`, because once both dates are valid an empty age means the age could not be stored, and the age range check names that later. I keep this as a `computed` flag on the entry. An edit with the flag counts as missing only while `datesGiven` is false. An empty list is the other edge. Silently checking nothing would let incomplete records through, so `checkMandatory` throws `SurkError` when it gets one. The header already documents that `recomputeAge` exceptions reach the caller, so callers are used to that.

Both `CheckDatensatz` and `CheckDatensatzFindings` must now pass `env.mandatory`. Every caller that builds a `CheckEnvironment`, the window and the tests, needs to fill it in. The window side still needs a look. While editing I also let the formatter reflow the continuation lines of the `fail` calls in `checkConsistency`. That changes layout only, not the messages.

The tests should build the environment from `mandatoryFields()` through a small helper. That way the existing tables in CheckTable, DateRules, Hinweis and AllFindings pin down that the table-driven list gives exactly the old messages, pages and focus names, in the old order. That includes the Fehler-ID 14 prefix on the event fields and the age rule with and without both dates. I'd add one case asserting that an environment with an empty mandatory list throws `SurkError`.